When a client removes a device record while a reply merged into it still waits in the hand-on queue, the device's later replies keep going into the removed record, or the device is never heard again. Removing a record should free its device, so its next replies create a fresh record.

The hand-on queue keeps, per network, a deque of waiting CVLCallbackInfo records. Next only takes them out in turn, and TakeWaiting only empties the whole queue. There is no way to pull out one record that belongs to a target. So when a target is destroyed, say by RemoveNIFInfo from a client's OnProbe, the reply filter can't drop the record held for it. That record would later be handed on and merged into a target that no longer exists, and the device stays counted as waiting. I'll add Withdraw(strNetwork, pTarget). It finds the network and scans its waiting deque for the first record whose GetTarget matches, then erases it and returns it. It returns null if the network is unknown or nothing matches. Clearing everything with TakeWaiting is not an option, because it would also throw away other devices' records.

Withdraw deliberately leaves the device's counts alone. The caller, the filter's Forget, deletes the record and then calls leave on the device, which releases it. Forget only withdraws when the device is at STAGE_HELD, and the filter's doc says to run HandOn afterwards, because a record that was already handed on may have left too. The .cpp needs cm/VLCallbackInfo.h for GetTarget, and the header only needs a forward declaration of CVLTarget. The test holds dispatch, removes the record while the second reply waits, and then checks that no record exists and that later replies build a new one ending in "fourth".